The two helpers that measure the daemon's own threads inside qrlo_sim each carry a full copy of the same thread walk. That walk opens /proc/PID/task, skips dot entries, reads each thread's comm and skips any thread whose name starts with "sim_". daemon_cpu_seconds and daemon_voluntary_switches only differ in what they read per thread. Any fix to the filtering rule or the directory handling must now be made twice and can drift. I want the selection of daemon threads defined once, shared by both measurements, with their results unchanged.

Today daemon_cpu_seconds and daemon_voluntary_switches each build "/proc/<pid>/task" and call opendir, returning zero if that fails. Each loops with readdir, skips names beginning with '.', reads the thread's comm with getline, and drops threads whose name begins with "sim_". Within the loop, only then do they diverge. The CPU helper reads the first number from schedstat as nanoseconds of run time. The switch helper scans status for the "voluntary_ctxt_switches:" line and adds the parsed value. Both close the directory at the end. About a dozen lines are identical in the two, and that is the whole problem: the definition of "daemon thread" lives in two places.

I'll pull the walk into a function template that takes a callable and invokes it with each qualifying thread's base path. The two measurements become lambdas that accumulate into a local total captured by reference. A template rather than std::function keeps it header-only and inline-friendly. The helpers look header-resident (inline), so a template fits. Returning a vector of paths was an option, but it allocates for no benefit. Having the walker sum a value wouldn't fit either, since one reader returns a double built from unsigned long long and the other a long.

Edge cases should behave as before. If opendir fails, the walker returns without calling the callback, so the totals stay 0 and the CPU helper still returns 0.0. A thread can vanish mid-walk. Then its comm read yields an empty name that doesn't start with "sim_". The callback then fails to open schedstat or status and contributes nothing, exactly as in the old loops. closedir runs once after the loop in every path except the early return, where there is nothing to close.

Callers keep the same signatures, so I expect nothing elsewhere to change, though I'll grep for other copies of this walk that could use the new helper. For a test: in a process with a known set of named threads, some named "sim_…", daemon_voluntary_switches and daemon_cpu_seconds should count only the non-"sim_" threads. A nonexistent pid should give 0 and 0.0.